Taking a spot sample from the window can stall for a long time. The simulation only stops for a hold at cycle boundaries, so a long `delay` sleep, or a slow cycle, keeps the window thread waiting. A hold should also be served while the simulation sleeps between cycles, and at quiet points inside a cycle, without lengthening the configured delay.

Today `CycleGate::checkpoint` is the only place the simulation parks. It reads `requested_` and, if set, sets `parked_`, notifies, and waits until the request clears. `hold` sets the flag and waits for `parked_` or `!running_`. `runCycle` calls plain `std::this_thread::sleep_for` for `delay`, so a hold asked during that sleep waits out the whole delay. I want a `sleepFor` that sleeps on `changed_` with `wait_until` against a fixed deadline. When woken by a request it parks and then resumes waiting for the same deadline, so time spent parked counts toward the sleep. For that, `hold` must `notify_all` after setting the flag. I pull the parking body out into `parkWhileRequested` so `checkpoint` and `sleepFor` share it under the lock they already hold.

Outside this file, `runCycle` switches to `sleepFor`, and `runCycleSteps` gains checkpoints after the first four steps. None go after reproduction, because until the buffer swap cell slots name newborn or other lists. The header comment needs updating to match. Tests should pin three things: a hold during a long delay returns promptly; total sleep time stays close to `delay` even with a park in the middle; and a request arriving exactly at the deadline is served before `sleepFor` returns.